Node numbers with spaces or tabs around them, whether typed at a prompt or already stored in the database, do not match the same node without them. Looking up, editing or deleting a node then fails or misses records. Blanks around a node number should not count as part of it, in either place.

Today ask_node hands back the line exactly as read_field_line gives it. The lookups compare stored node numbers to that value with plain equality: find_node_records, write_edited and the existence check in rewrite_node. So " 2:240/400" typed by the user, or stored with a trailing tab, never matches "2:240/400". The fix on the stored side goes in the database code, where is_node compares the stored value, trimmed, to a bare node. Here, on the typed side, ask_node trims the answer with bare_node_number. Only spaces and tabs are trimmed. A '\r' or a blank inside the number still counts.

The edit prompt needs care. If ask_field trimmed every node number answer, a stored " 2:240/400 " that the user keeps unchanged would be rewritten without its blanks, and the record would no longer be stored as written. So I trim only when the answer differs from initial. That check comes before the check callback, so validation sees the bare number. A test should pin down that trimming drops leading and trailing spaces and tabs, keeps inner blanks and '\r', and turns an all-blank value into an empty one.